Changes made in a report window cannot be taken back. Cell edits, title rebuilds, page setup changes and the other grid edits happen at once, and Undo/Redo cannot reverse them. Each document window should keep its own history of these edits, with each user action as one step that can be undone. The title box should also be disabled for documents whose title may not be edited. The window should keep the last selection-sum text so it can be shown again later.

Today `DocumentWindow` hands its grid to `GridView` and changes it directly. `RebuildTitlesFromTitleBox` clears `ReportTitles()` and calls `output::AddReportTitles` in place, and `CommitEdit` in the view calls `SetCellText` directly, so nothing records what changed. `SyncFromDocument` updates the caption and title text but never looks at `document_->title_editable`. `OnSelectionChanged` emits the sum and does not keep it. I want one history object per document, built on `document_->grid` before the view exists, so I can pass it to `GridView::SetHistory`. Each edit goes through `Record` with a step name, which makes the title rebuild a single step named "修改标题". A history per window, and not one global stack, fits the MDI layout. The main window can add each document's stack to a `QUndoGroup`, and Undo then follows the active window. The page setup dialog and `EditActiveGrid` can record through the same history.

The tricky case is `SyncFromDocument`. A report can move a whole new grid in, as the existing comment says, and any undo steps recorded against the old contents would then be wrong. So after re-pointing the view I call `ForgetIfChangedOutside`. I store `sum_text_` only when a sum exists, so the stored text changes only when the signal fires. Tests should check that undoing a title rebuild or a cell edit restores the previous contents. They should check that the history is cleared after the grid is replaced from outside, and that the title box is disabled when the title is not editable.